Debug shapes queued with DrawDebugLine, DrawDebugBox and DrawDebugSphere never reach the screen. They sit in their lists until the end of the frame and are then thrown away, so they are useless for seeing what the game is doing. I want to be able to render everything queued, with a shader I choose, through the debug camera. The lists should be empty once the shapes are drawn. If there is no shader or no debug camera, nothing should be drawn. Framebuffers should also be available as a registered resource kind, alongside meshes, shaders and textures.

Right now the system only queues debug shapes. The DrawDebug* calls append entries to m_debugLines, m_debugBoxes and m_debugSpheres. Update then calls ClearDebugLists before swapping the window, so the entries are dropped without being used. The unit meshes m_lineMesh, m_boxMesh and m_sphereMesh and the m_debugCamera pointer already exist. What is missing is a method that walks the entries and draws each one with the matching mesh. I am making it take a Shader* instead of picking a shader inside the system. That way the caller decides how debug geometry looks, and the system does not have to load a shader itself.

For each entry I build a world matrix by translating to the position and scaling the unit mesh. The position is the start for lines, the centre for boxes and spheres. The scale is end minus start for a line, the size for a box, and the radius on all three axes for a sphere. This probably assumes the line mesh runs from the origin to one along each axis, which I still need to confirm. I reuse one matrix and one DrawValues across every entry and hand them, with the camera, to a UniformFeeder that the system owns. This is better than setting uniforms by hand for each shape, because graphics components can share the same feeder through GetUniformFeeder. It also means the feeder needs BeginFrame once per frame, and I call that from Update. Line width and point size go up to 5 while drawing and back to 1 afterwards.

Edge cases: if the shader, the debug camera or the GL context is null, I return early without touching the lists, and Update clears them as before. Otherwise I clear the lists after drawing. Registering FrameBuffer as a kind goes in RegisterResourceKinds. Tests should check that the counts drop to zero after drawing, and that the counts stay the same when there is no shader or no camera. They should also check that the draw produces no GL error. Shader compiler messages should be kept out of that error check, because the engine reads those logs itself.